The main window's fixed values (its title, the help page paths, the tools it checks for on activation, and its start-up and shutdown waits) live in a shared catch-all place, far from the window that uses them. Each value should live beside its user, unchanged.

Today the main window takes these values from a shared constants collection. The start-up file's include of core/Constants.h goes away, so that is probably the source. Mixing unrelated values in one header ties the window, splash and about texts to each other. I am putting the window's values in its own header as inline constexpr. That gives one definition across translation units, and tests can still reach them. An anonymous namespace in the source file would hide them from tests, so I am not doing that. The caption stays exactly as designed, with the language code appended after it. The three tool paths under QrlBin keep their order. The 500 ms activation fallback and the 15000 ms worker wait are unchanged.

Everything else in the old collection also needs a home. The splash delay goes next to SplashScreen, the maker's address goes into the texts file, and program identity gets its own header. Any file still including the old header needs a look, and the header itself should then go. Tests should check the exact caption text, the help page paths, the tool list's contents and order, and both timing values, so that nothing drifts during the move.